When a program running in the terminal erases the screen or a line in the default colours (clear, ED, EL, the erase done by ESC c), or prints text with no background set, those cells are painted with the palette's black. Cells that were never drawn, and the rows a scroll brings in, show no colour, so the theme's background shows through there. After clear, the screen ends up as black patches on the theme. Cells in the default background should look like cells nothing was drawn on. An explicit colour, or reverse video, should still paint.

Today the emulator probably turns the default background into a concrete colour, palette entry 0, whenever it records printed text or an erase. Once that happens, the layer cannot tell "default" apart from an explicit black, so it paints it. The rows a scroll brings in already come out with no colour. That is why a clear makes the screen look patchy under a theme, even though every cell involved has the same default background.

I don't want to make palette black transparent. An explicit ESC[40m should still paint, and ANSI art relies on black being a real colour. Art is a canvas, and its erase must keep painting the palette's black, so I will extend the renderer test to assert that erase operations still carry GetColorPaletteColors()[0]. The split has to be by who is drawing. For a program's terminal, the default background means "no colour". For art, it means black. Reverse video needs care. With default colours, the background becomes the default foreground, which is a real colour and must paint. With a colour set, both sides are real. A line feed under reverse video should bring its row in with the background alone, as tmux and xterm do, so no light band appears past the next line's text. That case also has to hold in the host's VT replay and in a real bash run.

For the root screen test, I fill the 20x5 screen with red 'x' first, so any cell left painted is visible. Each case then resets with ESC[0m and parks the cursor on the last row. I compare rows 1 to 3 as '.' for no colour and '#' for a colour. The cases cover ED after a reset, ESC c, EL in defaults next to plain text next to EL under reverse video, and finally EL in blue, text still in blue, and reverse-video text. Only the last of these should paint every row.

The app-thread helper ScreenCells needs a background parameter, which defaults to black. Then a clear test can put magenta behind the snapshot and check that the erased cells show magenta and not black.